A message box from the dialog service always appears asynchronously, with the framework's default "OK" button. A caller's own button text is dropped. A message that should hold the program until it is acknowledged can't do so. Messages need to honour their button name and be able to block until closed.

Right now AlertDialogs::tell always posts a callAsync that calls showMessageBoxAsync with only the icon, title and text. The request's buttons are ignored, so "Ok" or any other label never reaches the box. Nothing can wait on the message either. I want tell to take the first entry of request.buttons, translated, as the button text. An empty string falls back to the framework's own "OK". Since this is still the framework's message box, Return and Escape keep pressing the button.

For a message that must hold the program, I'm adding a modal flag to DialogRequest. When modal is set and we are on the message thread, I call the blocking showMessageBox and return afterwards. From any other thread, blocking on a box that the message thread runs could deadlock or stall, so there a modal request still goes through callAsync and returns at once. The interface comment needs to say so. Tests should check that the button label comes through, that an empty list gives "OK", and that a modal call from a background thread returns immediately.